The two GPS sources, the zpradar reader and the Trimble reader, each parse the TSIP satellite signal-level report (0x47) and the tracking-status reports with their own copy of the same code. A fix made in one can silently miss the other. Both should parse these reports through one shared path, while each keeps its own source-specific fields.

Right now `zp_zpradar_satellite_levels` and `zp_trimble_satellite_levels` each cut the 0x47 count to the entries that actually arrived, collect the PRNs and pass them under `zp_satellite_list_mutex`. The two tracking handlers do the same with each other. Each takes the mutex, walks the satellite list, and copies bytes 1 to 21 into every satellite with a matching PRN. They differ only after byte 21. The zpradar 0x5D handler reads bytes 22 to 26. The Trimble handler fills in `used_timing` and `used_position` from the acquisition and ephemeris flags and sets `sv_type` to 0. I am moving the shared part into the TSIP helpers. For tracking, a function pointer carries each source's trailing fields, so the lock and the loop exist only once.

Each caller still checks the length first: at least 2 bytes for 0x47, at least 22 for tracking, and zpradar's own larger minimum for 0x5D. The helpers count on those checks. The callback runs while the lock is held, so it must not take the lock again. A test should pin down three things: the count clamp when the count claims more entries than arrived, that every matching satellite is updated, and that each source's trailing fields are unchanged.